A board record's failure cause is free text today, so any string can land in the report's "cause" column, and nothing ties it to the causes we actually recognise from esptool's output. I want the cause to be one of a known, fixed set, written into the CSV line and the JSON object under its set name. While doing that, the report's column names and the values written under them must not be able to drift apart. Adding or reordering a column should not risk shifting every later value under the wrong header.

Right now record_fields returns a hand-written list of thirteen names, and record_values returns a separate hand-written list of thirteen values in what is meant to be the same order. Nothing but care keeps them aligned. The "cause" entry just copies record.cause, because it is a QString. The record's cause is becoming an enum, defaulting to none, so that value has to be turned into text through cause_name. That means editing one position in one list and trusting that it still matches the other list.

Instead of patching that one entry, I want a single table in the anonymous namespace. Each column is a name paired with a function that returns its text from a BoardRecord. record_fields becomes a loop over the names, and record_values a loop over the functions, so order and count come from one place. Captureless lambdas convert to plain function pointers, so the table can be a const array of simple structs, with no std::function and no static initialisation to worry about. I keep the existing formatting for the two values that need it: time is converted to UTC ISO text, and seconds gets one decimal place. The other columns except cause stay straight copies of their QString members.

record_json should build its keys from the same table so the JSON object can't drift from the CSV either; its body still needs a look to fold it in. Every place that assigned a string to cause has to switch to the enum. The test that sets "port_busy" becomes FailureCause::port_busy. That test should keep checking that values and fields have the same size and that the port value sits at the port column's index. It should also check that the cause column's text is what cause_name gives for port_busy.